Tests have no way to see how many requests the library makes of the file system. On Windows each request is at least a kernel call, and a network round trip when the file is on a share, so a run that probes, opens or searches more than it needs is slow, and nothing catches it. I want the OS layer to keep a running tally of its requests, split by kind (opens, probes, searches, search steps, deletes, settings, other), that tests can read and reset. Each request should count exactly once under its own kind, even when a test has redirected it.

Every public entry point in this Windows layer goes straight to the system call, or to a test redirection, and leaves no trace. OpenFile and OpenFileShared check RefusesOpen and then open. FileExists, FolderExists, FileAttributes, FileSize and GetFileIdentity each query attributes. FindFirst and FindNext either walk a hooked match list or the real search. RemoveFile, the settings readers and writers, TempFolder, CreateFolder and ResizeFile do the rest. To count them I bump one field of a shared g_fileSystemCalls tally at the top of each function. The tally, its reader and its reset probably live in the shared part of the seam, next to the declaration in the header, and that still needs a look. The Linux implementation needs the same increments so that counts agree across platforms.

The hard part is keeping each request at one count. CreateFolder currently falls back to FolderExists when CreateDirectoryA fails. Once FolderExists counts as a probe, a failed create would show up as one "other" plus one probe, so I inline the attribute check there instead. FileExists has a related problem. Test-fault code needs to look at a file without that look being charged to the library. I split the body out into an uncounted IsExistingFile and make FileExists a thin counted wrapper around it. The fault paths that need to check for a file can then probably switch to IsExistingFile, and I need to confirm which ones do.

ReadSystemSetting needs care. When a settings folder override is set, it delegates to ReadSetting, which already counts. So the increment goes only on the branch that calls GetProfileStringA, and either branch yields exactly one settings count. The header's comment already lists ReadSystemSetting under settings, which matches.

I place the open counter before the RefusesOpen check on purpose. A refused open is still a request the library made, and the header says redirected calls count too. The same applies to RemoveFile, which counts before consulting g_overrides.removeFile, and to FindFirst, which counts before HookedFileSearch. FindNext counts only after its null-handle check, so a call with no handle costs nothing. FindClose counts nothing at all, because it releases a handle and asks the system nothing. TempFolder counts under others even when the override supplies the path.

I considered counting at a lower level, wrapping the raw Win32 calls. But the redirection paths never reach those calls, and one public function sometimes makes more than one system call. Counting per public entry point matches what the header describes and what a caller can reason about.

The test should run a table of single requests, reset the tally before each one, and check that the named field moved by exactly the expected amount. It should also check that nothing else moved. The cases should include IsSameFile counting two probes (one identity each), an OpenFile refused by the test fault still counting one open, FindClose adding no search, and the settings calls counting once each. A separate test that no folder path opens as a file covers the Linux open change alongside.